EncryptionContext takes the list of parlons in use as a raw pointer, so a null or short-lived list can be passed and nothing catches it. The context should be bound to a list that clearly outlives it, and passing a temporary should fail to build. ParlonSession should also shed indirection and accessors that nothing needs, so the ownership rule is easy to see.

Today InitEncryption builds the context through m_services.makeEncryption, handing over &m_activeParlons. The header comment only asks that the vector stay live "at the same address". The pointer form accepts nullptr or the address of a local without complaint. I'll make both EncryptionContext constructors take a const reference and delete the matching rvalue-reference overloads, so a temporary list is rejected at compile time. Keeping the pointer and asserting non-null would only catch the problem at run time. The callers switch from &list to list: the session, the unwrap test fixture, the round-trip benchmark and the garbage-frames test. The member comment in the session becomes "must never be replaced", because the context now holds a reference to m_activeParlons. InitEncryption still creates the new context before the old one is dropped.

The makeEncryption and startListener hooks in SessionServices seem to exist only to forward to the real constructors. I'll drop them and call std::make_unique<EncryptionContext> and PeerListener::Start directly. makeCenterLink stays. While I'm there, I'll rename m_pListener to m_listener. Schedule(), NextSchedule() and IsEncryptionLive() are probably unused, but I still need to grep for callers before removing them. A test should pin down that EncryptionContext is not constructible from an rvalue vector, for example with std::is_constructible in a static_assert. It should also check that routing still sees entries added to the list after construction.